The shared kernel table that the test harness runs over a range of periods, checking that each indicator's batch output agrees with bar-by-bar stepping, covers the filters, Choppiness and Ichimoku. It does not cover the oscillators and the fractional differencing feature, which now have batch forms. A batch path that drifts from stepping could go unnoticed for these. They should be checked by the same sweep, with parameters that reach their edge cases.

The harness keeps one static list of kernels. Each entry has an arity, a label and a factory that takes the period p, and the sweep compares the batch and stepped outputs for every entry. That list has no entries for MADH, RSIH, CenterOfGravity, CorrelationTrend, DMH or FracDiff. CorrelationTrend now has a batch method that writes 0 until the window fills and then computes each bar through SIMD lanes over chunks. That is exactly the kind of code that can disagree with stepping at chunk boundaries or in the first bars, and probably the other oscillators have gained batch forms too. So the fix is to include their headers and add them to the table, so every period the sweep already visits exercises them.

I derive the parameters from p so that one sweep reaches the edges. I add MADH(p, p) and MADH(p/3, p), so small p gives a zero or degenerate short length. I add DMH with two inputs, since it presumably takes high and low. For FracDiff I use FracDiff(0.45, 1/(p+1)), where the threshold changes with p and so does the weight count. I also use FracDiff((p%11)/10, 1e-3), which cycles the order from 0 through 1 in steps of 0.1 and reaches the integer orders 0 and 1.

The sweep does not produce dense NaN runs. So separately I plan a FracDiff test that alternates NaNs, then runs of NaN longer than the weight window, then a lone value among NaNs, over enough bars to span several batch chunks. It asserts that the batch and stepped outputs agree.